Sending a command, or reading and writing card memory, from a dialog freezes the window until the card answers. The window stops repainting and QUIT/CANCEL does nothing. The dialogs should stay responsive during these exchanges, and QUIT should stop a long read or write at a chunk boundary and then close the dialog.

Today command_send calls card_transmit directly in the dialog's WM_COMMAND handler. memory_read_chunks and memory_write_chunks loop over every chunk on the GUI thread in the same way. No messages are pumped until the loop ends, so the dialog is dead for as long as the card exchange takes. I want a small shared helper in the header next to dlg_item_printf. It runs the work on a worker thread and dispatches this thread's messages while waiting, so the handler keeps its sequential shape and the printing after the exchange stays on the GUI thread. I prefer this to rewriting each dialog around completion messages. While the work runs, every enabled button except keep_id is greyed. A command that arrives during the run is consumed instead of re-entering the handler. quit_id sets a stop request that the chunk loops check through dlg_work_stopping. The loops break after the current chunk, and the address is still stored.

dlg_work_end closes the dialog after the handler's own cleanup is done: printing the ready line, freeing the data and closing the dump file. If no thread can be started, the work runs inline as before. AppState's comments must now say that apdu_buffer and the memory fields are touched by the worker, and the helper needs its own state fields. The "busy" early return in command_send turns into an if/else so the end call always runs.

Tests should pin down the following. The buttons are re-enabled afterwards. QUIT during a long WRITE stops at a chunk boundary, prints the byte count and closes the dialog. A second SEND click during a run is ignored.